Two test sources each carry their own copy of the scripted answerer for VarnoxReplica's file dialogs, and each drives the replica window by hand. One copies, the other copies or clears in place. The two have already drifted in formatting and in how they feed answers. I want one shared way for any test to run the replica window, so a change to its dialogs or buttons needs fixing in one place only.

Today this test file defines its own ScriptedDialogs, a replica::FileDialogService that hands back queued answers (an empty QString once the queue runs dry). copyWithReplica builds a frmReplica on it, clicks Op[0], loads both source and target into the queue at once, then clicks cmdFrom, cmdTo and cmdDone. It then reports whether the target exists. The shared test header has a near-identical ScriptedDialogs plus an inline runReplica that picks Op[1] when the target is empty and otherwise loads the source and target answers one at a time. That is the same window driven two ways. I will move runReplica and its answerer into a support header in the mainroad namespace, and both places will include it. The header will pull it in with a using-declaration so its existing callers keep compiling unqualified.

copyWithReplica then just calls mainroad::runReplica(source, target) and keeps its exists check. With a non-empty target the steps match the old ones: op 0, source answered at cmdFrom, target at cmdTo, then done. An empty target would now take the clear-in-place path instead of a copy. Callers here probably always pass a real target, and exists on an empty path is false either way, but that is worth a look. The replica, FileDialogs and deque includes go from both files. A test should still show that a copy through the window produces the target file.